With players invulnerable for measuring whole fights, a deadly cell or a crusher still kills the player. Its HP is zeroed without a hit, and that ends the run. Like a fall or a freeze, such a loss should send the player back to its respawn point with full HP. Normal play should still treat it as a death.

Today EndContactPass ends with a plain check: if member.hp drops below 1, it calls StartPlayerDeath. It does this regardless of invulnerablePlayers. Hits already cost no HP under the flag, and falls and freezes already go through ReturnToRespawnPoint. Anything that sets HP to zero directly, like a deadly cell, a crusher or probably the out-of-view drain, skips the hit path, so the run still dies. I could guard each of those sources one by one, but that means finding them all. Handling the final HP check in one place covers every source at once. So under the flag I restore member.hp to maxHp and call ReturnToRespawnPoint. Otherwise StartPlayerDeath runs as before. The header comment on invulnerablePlayers also has to mention this case.

The test runs both flag values. It sets hp to 0, places the player away from the respawn point and runs a contact pass. With the flag on, dead must stay 0, hp must equal maxHp and x must be the respawn x. With the flag off, dead must be 1, hp must stay 0 and x must not change. The test resets the flag to 0 afterwards.